Without -v, the read-out report works out where the exchange stopped from the raw trace alone. That cannot tell a device that went away from a missing answer. An out-of-step input, where bytes were already waiting when an answer was due, is never logged. A multi-attempt run also shows only one final verdict. The report should always use the protocol log's live verdict, and -v should report out-of-step input and close each attempt with its own verdict line.

Today TProtocolLog exists only with -v. Its Add always stamps and stores a line, and the observer callbacks call Wake unconditionally. Finish runs the walker's last steps and emits the "complete:" or "stopped:" line only once, at the very end. When TraceCleared starts a new walk, the previous attempt's walk is dropped without any verdict. The CLI report meanwhile calls StopPointOf on the trace, which lacks the live port knowledge the log has.

I'll always build the log, passing a null wake when not verbose. Add becomes a no-op without Wake, and every Wake call is guarded, so the non-verbose log only walks and keeps its verdict. I'll pull Finish's verdict code into a private AddEnd, called under Lock from both Finish and TraceCleared. That closes each attempt, and Verdict then reflects the current or last attempt. Taking the verdict from the log, rather than re-deriving it from the trace, keeps one source of truth.

There is a new observer hook, InputOutOfStep, with a default empty body so that other observers still compile. It logs how many bytes were waiting. The host records Log->Verdict() into RunFacts and exposes ExchangeVerdict. Finish must call Log->Finish() whether or not -v is given, so the final verdict is always computed.

Tests should check three things. Without wake, TakeLines stays empty but Verdict is still set. A clear after recorded data emits a verdict line. The out-of-step line carries the byte count.